A cube file whose side connections hold numbers that name no cube (say 999, -2 or 70000) makes the level load fail with "Syntex error in cubes!", and the built game stops. The side values should not matter: the level's linking works out each cube's side neighbours from its corners anyway. Such files should load silently, with no box, and the game should play on. The ceiling and floor connections do name cubes, so those must still be -1 or a real cube, and should still be rejected as a syntax error otherwise.

Today the CONNECTION block reader in CubeFileReader::ReadCube reads all CubeFaces values into a local connection array. It checks every one of them the same way: the value plus cubeBase_ must land inside 0 to MaxCubes unless the value is -1, and any other value fails with CubeSyntaxErrorText. Only the CeilingSlot and FloorSlot entries are then kept, copied into PendingVerticalLinks[index]. The side entries are checked but never used, since the linking later finds side neighbours from the corners. That range check on unused values is what rejects otherwise good files.

My fix maps each read value to its slot through FaceOrder before any checking. If the slot is below CubeSides, I still read the integer so the token stream stays in step, and then skip it with no range check. For the vertical slots I keep the check and store the result straight into PendingVerticalLinks[index][slot - CeilingSlot]. This removes the local array. It relies on CeilingSlot and FloorSlot being the two slots just past the sides, with ceiling first, so that the offsets come out as 0 and 1 as before. I need to confirm that in the slot constants. I could loosen the range check only for sides, but skipping the values outright states the intent more plainly: side values are read and ignored.

Edge cases. A side value that is not an integer at all should probably still be a parse failure, because Int() is still called. Values far out of range, such as 70000, and negatives other than -1, such as -2, must both pass for sides. For floor and ceiling, 999 and -2 must still fail.

For tests, the level-file suite should check two things. First, floor and ceiling values like 999 and -2 still give "Syntex error in cubes!". Second, damaged side values load with no recorded boxes, and the links come from the linking step, not from the file. That includes null side links and a null floor link where the file put junk or -1. In the damaged-demo test of the built game, I add a non-fatal case that allows no box. It waits a short while, quits the game, expects exit status 0 and expects output.txt to be empty.